The alarm server class still carries the whole link to the device server: the link thread, the connection, its connect/login/board-list steps, making and stopping board workers, link notices and the restart after a worker loses its board. Each step's leftovers are carried around in a shared bundle. That makes the server hard to read and leaves no clear lock order. I want the link to be its own part with one job, like the configuration store and the state file are. It should report back to the server through a narrow interface. The operators' views must keep reading the board list and link state as they do now.

Right now the server owns all of the link's state directly. That is the pass thread in m_linkThread, the m_restartLink flag, a std::mutex m_linkLock guarding the CTandemNotify pointer in m_link, the last notification 17 in m_linkNoticeSent, and m_skipWait for logging in without the loop's wait. The steps are AdvanceLink, LinkNotConnected, LinkConnected and LinkRunning, plus CreateBoards, StartBoard, DropLink, RestartLink, InterruptLink and LinkAlive, and they live in server_link.cpp as server members. Each step fills an Outcome struct: server events, link notices, stopped boards, the dropped link and a presence flag. Finish then replays that struct once the server lock is released. The Outcome pattern works, but it threads the link's needs through the server's private surface. The header also has to pull in functional, mutex, optional and the pass-thread header just for that.

I want a separate class that owns the thread, the connection pointer and its lock, the restart flag, the notice memory and the skip-wait flag. It calls back into the server through a small host interface. The server implements that interface privately, so nothing outside can call the callbacks through the interface. The callbacks are these. SetServerCondition and EvaluateServerAlarm return whether events are due, and EvaluateServerAlarm hands back the message. SendServerEvents becomes an override. SendLinkNotice sends notification 17. BoardsListed feeds SeeBoards and BoardsNotSeen. ServerStopping lets the link end. AfterLinkPass calls ReleaseIdleConfig. With return values and direct calls made outside the lock, the Outcome struct has no reason to stay.

One alternative is to move the board list and link state into the link object too. I won't, because the operators' views read m_boards under the server lock and GetLinkState is read from any thread. Both stay on the server. The link becomes their only writer and is handed references. BoardList and LinkState turn into aliases of the link's types, so callers keep compiling and the enum's values stay the same.

Construction and destruction order is the main edge case. m_deviceLink has to be declared after m_lock, m_boards and m_linkState, because it refers to them. That way it is destroyed first and its thread cannot touch freed members. The shut-down must still stop the link thread before draining. The lock order also needs writing down: server events lock, then server lock, then a board's alarms lock or the data-files mutex. The link's pointer lock is taken without the server lock, so InterruptLink can close a connection that is waiting in connect or login from any thread. Workers take the server lock, so stopping boards, firing mail sinks and sending notices must all still happen with it released. SetServerCondition, EvaluateServerAlarm, SendServerEvents, BoardsListed and AfterLinkPass carry QV_EXCLUDES(m_lock) for that reason.

Other files need work as well. The new link header and its source come from the old server_link.cpp. alarm_server_run.cpp loses StartLinkThread, LinkPass, Finish and StopBoards and instead starts and stops the link. Command 11 in the message table probably needs to reach the link's restart through the server. The build list needs the new source. The stale forward declarations for XMLDocument, CAlarmEvent and CTandemNotify go away from this header.

Tests should drive the link against a fake host. Notification 17 should go out only when the up/down state changes. A drop from running should stop and delete the workers with the server lock free. A restart asked for by a worker should rebuild from the connect on the link thread. An interrupt during connect should end the wait. The server alarm's events should fire only when EvaluateServerAlarm reports they are due. Destroying the server while the link runs should be clean.